A terminal's outcome is kept as a free-form result word, a separately set exit code and a free-form step name. Nothing ties a result word to its code, so the two can drift apart, and a misspelt result or step slips through silently. Production scripts read these words and codes from the summary, the reports and the process exit status, so they must not change. I want each outcome to carry exactly one word and one exit code, and steps to come from a fixed set with fixed report words, all checked at build time.

This file turns a TerminalResult into what people and scripts see. FailureText, RunOne, RunRead, RunWrite, RunWorkMode, ApplySummary and RunApply all read `r.exitCode` as a plain int, and several print `r.result` as a string. For steps they call ReportStep on a string, which folds finer names such as "read-run" into "read". The progress callback `job.onStep` also takes a `const std::string&`. RunWrite decides whether to print the outcome line by comparing `out.result.result == "differs"`, a bare literal that a typo would quietly break.

The cause is that the job code sets the word and the code as two separate arguments to Finish, for example "port_error" together with kExitPort. Nothing stops a new path from pairing a word with the wrong code. I am replacing them with a `Result` enum and a `Step` enum, each backed by a table. `WordOf` and `ExitCodeOf` read the result table, and `NameOf` and `ReportWordOf` read the step table. TerminalResult then exposes `ExitCode()` derived from its result, instead of holding a second field that could disagree with it. A static_assert checks that each table's rows sit at their enum's index, so the lookups cannot go out of order.

I considered keeping the strings and only centralising the constants. That would still let a caller pass any string and set the code by hand. I also considered keeping `exitCode` as a field that the job sets once from the result, but then two sources of truth remain. Deriving the code from the result removes the whole class of mismatch.

In this file the edits are mechanical. Every `exitCode` read becomes `ExitCode()`. Every place that prints the result goes through `WordOf`, in FailureText, the outcome line, ApplySummary's row and the half-configured line. Every step print goes through `ReportWordOf`, and `onStep` takes a `Step`. The RunWrite comparison becomes `Result::Differs`. The one subtle case is a dry run that finds differences. It must still print "differs" but exit 0, so it gets its own value, DryRunDiffers, with word "differs" and code 0. In RunWrite the dry-run branch runs first whenever a dry run's exit code is done, so DryRunDiffers takes that branch and never reaches the else-if. A real Differs still exits 1 and still prints the outcome line, as before.

Other places have to follow. The Job constructor no longer sets the step to "waiting", so TerminalResult's default step probably needs to be Waiting, and I should confirm that. `progress.Step` and `progress.Done` now receive enums, so the progress class needs a look. The JSON and CSV reports should build their rows from the same tables so their columns keep the same words. Job's Step and Finish take enums and use `NameOf` in the interrupt and unplug messages. The old mapping of an empty step name to "waiting" disappears, because no empty step can exist any more.

The tests should pin, for every result, its word and exit code. That covers verified, written and unchanged at 0; differs and refused at 1; timeout 4, port_error 3, not_ready 5 and interrupted 130; and dry-run differs as "differs" with 0. They should pin, for every step, its name and report word, including read-run and read-net both reporting "read" and verify-run and verify-net both reporting "verify". The half-configured cases should be restated with enum values so that their meaning stays the same.